Finding exact symbol instances is slower than it needs to be. Every page makes a full pass that XORs the drawn symbols against the page one byte at a time. After that pass the code walks every instance looking for refinements, even on pages where the drawing already matches the page pixel for pixel. Most pages are mostly white, so this per-page cost is wasted work. I want the difference pass to be cheaper. I also want a page whose drawing is already exact to come back straight away with no refinements.

Right now `ExactInstances` draws every instance into `differences`. `KeepDifferences` then XORs it with `page` one byte at a time, row by row, over the whole page. After that, `exact` is sized to the instance count and the refinement loop runs over every instance. Nothing checks first whether the XOR left any pixels set. On a page that the symbols already reproduce exactly, the loop has nothing to fix, and the byte-wise XOR is also slow for a full-page pass.

I'll make `KeepDifferences` process eight bytes at a time. It will memcpy each chunk of the row and of the page row into `uint64_t` values, XOR them, OR the result into an accumulator, and memcpy back. A byte-wise tail handles strides that aren't a multiple of eight. I'm using memcpy rather than casting pointers to avoid alignment and aliasing trouble. The loop runs to `drawn.Stride()` instead of `row.size()`; that bound probably equals the row span, but I should check that `Stride()` matches the page's row length. The function then reports whether any bit differed. `ExactInstances` builds `exact` first. If there are no differences, it returns that vector as is: value-initialized, one entry per instance, with nothing refined.

The caller in the symbol coding sets its flag from `exactInstances` being absent, so it has to change. An exact page now yields a non-empty result with no refinements, which means padded symbols gain nothing either way. So the flag should be "worth trying", and stay true only while refinements come back non-empty. Tests should cover a page that matches exactly and returns no refinements, a single differing pixel in the tail bytes past the last full word, and widths whose stride is under eight bytes.